When a Python argument to `evaluate` can't be converted to JSON, the raised exception does not say which parameter was at fault. With several JSON-like inputs (definition, data, registry documents, instances, context), users have to guess. The error should name the offending parameter.

Right now `evaluate_def` calls `py_to_json(args.obj(n))` directly for the definition, data, registry documents, instances and context. On failure it returns nullptr with whatever exception the converter set. That exception describes the bad value but never the argument it came from. binding.h already has `note_argument`, which attaches the parameter name to a pending exception. So the missing piece is calling it at each conversion site.

I'd rather not repeat that `if (!out) note_argument(...)` at every call. Instead I'll add `argument_to_json(args, i)` to the JSON conversion header, next to `py_to_json`. It needs two overloads that mirror the existing pair, so data can still be built in the caller's `storage` arena without a copy. The header then has to include binding.h for `Args`.

While I'm editing the call sites, I'll replace the bare indices 0–6 with a named enum in function-table order. I still need to check that this order matches the real table.

A test should pass an unconvertible object as, say, `context` and assert that the error message names that parameter. It should also check that a failure inside a registry-documents list element is still reported under that parameter.